Sanitizing text with long runs of JSON string values that are followed by a colon, such as a value that is itself a key (`"token":"token":` repeated) or a value that merely names a key, does far more regex work than needed, because each such value costs extra searches. The output must stay exactly what the global replacement gives today: values that are keys are passed over and values are masked. The sanitizer should simply stop slowing down on these pathological inputs.

In `apply`, when a JSON-rule match's value is followed (after any skipped characters) by a `:`, I run an anchored `Match` at `start + valueQuote` to see whether the value is really the start of another key. If it matches, I copy the prefix, set `pos` there and `continue`. The loop condition then does an unanchored search from `pos`, which just finds the same match again. So every value that is a key pays for two searches. Worse, every value before a colon pays for the anchored attempt even when it cannot be a key.

I want to make two cheap changes instead of restructuring the rule. First, I keep the anchored result: assign `next` to `match` and set a `found` flag, so the loop condition skips the search when it is set and clears the flag at the top of the body. Second, I put a plain scan in front of the anchored attempt. It checks, case-insensitively, whether the value contains one of the JSON rules' key words ("password", "token", "apikey"). Most values contain none, so they skip the second search entirely. The comparison uses `| 0x20` against lowercase letters. That is only sound because the words are all letters. The list must stay at least as wide as the words the key pattern accepts, or a value that is a key would be masked instead of passed over. I still need to check the rule definitions for that.

Tests should pin the output on long chains: values that are keys, where only the last value is masked and runs to the final quote; values that name a key with a space after the colon; and stray quotes before real keys. Each of these should also become a benchmark input.